When console input ends (redirected input runs out, or the terminal hangs up), only the character console guarantees that key polling still finishes: it answers "no key" at most once in a row and then hands back the window-close key again. This guarantee lives inside the character console, so a console installed through the inkey/keyhit hooks can leave a program polling or waiting forever. The end-of-input behaviour should be the same whichever console answers the poll, so that drain loops and key waits always finish.

Right now `text_console_closed` sets `g_close.closed` and pushes `KEY_CLOSE` once. On every `text_console_poll`, `repeat_close_key` then watches the key ring. When the ring is empty after closing, it flips `idle_polled`, so every second empty poll pushes `KEY_CLOSE` again. `idle_pause` skips its 1 ms sleep once closed. All of this state is private to this file, and `text_console_is_closed` exposes only the `closed` flag. But `inkey` and `keyhit` return a hook's answer directly when one is installed, so that path never gets the repeat.

My fix moves the "input has ended" fact and the repeat rule into a shared place, `console_end`. The top-level `inkey` and `keyhit` pass whatever answer they get, from a hook or from the text console, through `console_end_filter_inkey` and `console_end_filter_keyhit`. This file keeps only a small `g_closed` guard, so the close key is still pushed exactly once, and it calls `console_mark_ended`. `idle_pause` now asks `console_ended()` instead of the private flag. I don't want to copy the alternation into each hook implementation. That would duplicate subtle logic, and the two copies could drift apart. `repeat_close_key` goes away, because otherwise the close key would repeat twice over. `text_console_is_closed` also goes away, so its callers need a look, and they should probably ask `console_ended()` instead.

Edge cases: `text_console_input_reset` clears `g_closed` and the ring, but I need to check whether the shared ended state is reset alongside it, or tests will leak state. `getkey` still needs checking too, since it has to end on a closed console. Tests should show that after input ends, a loop draining `inkey` until empty finishes. A later wait for a key should also finish. Polls after the end should not sleep. The same should hold when a hook supplies the keys. Finally, calling `text_console_closed` twice should push the close key only once.